The rounds module has two ways to read matching rounds. One is a whole search that holds every row in memory at once. The other is the windowed feed. Only the feed should remain, so a large register is never loaded whole. Every caller should read rounds through the feed, and the tests and benchmarks should stop relying on the whole search.

Today `search` checks the order column with `isOrderColumn` and each named column against the score schema. It builds a WHERE clause from the filter, then returns every row at once through `sql::rows`, ordered by the column with NULLS FIRST and then the connection's key. `feed` already returns the same rounds in the same order, a window at a time, on its own connection. Keeping both means two code paths that must agree, and one of them still holds everything in memory. So I am dropping `search` from the source and the header, and moving its doc comment onto `feed`, saying the rows are never held all at once.

The test helpers that relied on `search` switch to reading `net` through `feed` with `hasRow` and `value`. The equivalence tests need a reference that does not depend on the removed function. For that they use a raw `sql::rows` query with the same ORDER BY, NULLS FIRST and tie key, so the test still pins that the fed rows match the whole read row for row. The `SearchLastYear` benchmark now drains the feed and records the row count. Any other caller of `search` in the project still needs a check.